Before the game starts, the login windows repeat requests. Pressing Enter twice in the password box, or double-clicking "Crear" in the character creation window, sends the login or creation request a second time while the first is still waiting for the server. That causes duplicate attempts and confusing replies.

Each of these windows should ask only once until the server answers. An answer, including a refusal, should let the player try again. Esc in the creation window should do what "Volver" does and return to the account window. In every pre-game window, Esc should only act as a control the player can actually see.

The connect window test today checks that a login sends "AccountLogin Pepe secreta", plays the click sound, and that another Enter in the password box logs in again on a fresh connection. Nothing in that path makes a second request wait for the server. The creation window behaves the same way: each activation of imgCrear sends an AccountCreateChar. A double click, which likely arrives as two activations within one frame, therefore produces two requests. The fix belongs on the request side. A login or creation request that is in flight should block another one, and whatever the server sends back should release the block.

I am tying the release to the server's answer and not to a timer or a frame count. A timer either lets a fast double click through or keeps locked out a player whose server is slow. The answer is the event that actually means the earlier request is finished. For the creation button I also want the lock to be visible, so imgCrear turns disabled while it waits and comes back when the answer arrives. A plain click on the disabled button must send nothing. The refusal case matters most, because it is what a player actually hits. An error notice (message 66 carrying a text, such as "Clave incorrecta." or "Ya existe un personaje con ese nombre.") arrives, the player dismisses the message box, and the same window has to accept a new attempt. After a corrected name ("Analucia"), the next click on Crear has to send exactly one new AccountCreateChar with the same race, gender and other choices.

For Esc, the creation window should go back the same way "Volver" does. After a couple of frames the creation window is unloaded and the account window is visible. I would rather keep one table that maps each window to the control Esc stands for, and have the key handling read from it, than write ad-hoc key code in each window. That table also makes the rule checkable: Esc must never fire a control the player cannot see.

That leads to a fixture-level test. It walks the table, skips windows the login fixture does not register, shows each remaining window, and asserts that its Esc control is drawn after two frames. It then unloads the window before moving to the next. The test also counts the windows it checked and expects seven, so a table entry that silently stops matching a registered window shows up as a failure. A SCOPED_TRACE with the window name keeps any failure readable.

In the existing connect test, I insert the "ask again before the answer, nothing is sent" step ahead of the current re-login. The existing check that Enter logs in again then runs only after a refusal has been answered. The new creation test starts from the server's offer of attribute values, types a name, picks the first race and gender, double-clicks, and then pins down four things: exactly one request was sent, the button is disabled, a click during the wait sends nothing, and the request is sent again after the refusal.